Every file that includes this shared frontend header sees `g`, `s`, `b` and `sum` at global scope. These single-letter names invite shadowing and clashes in unrelated code. The stage medal arrays should be visible only to the code that reads them, with their meaning still documented.

The shared header declares the medal arrays `extern int g[13], s[13], b[13], sum[13]`. They hold the gold, silver and bronze counts of stages 1..12, recounted every map frame, and the sum 3 g + 2 s + b that opens the bonus levels. Because the header is broadly included, single-letter globals leak into every translation unit. A local `s` or `b` quietly shadows them, and a stray use refers to the wrong object. I could rename the arrays, but that touches every reader. Moving the declaration into a small dedicated header, which only the readers include, keeps the names and the definitions where they are and just narrows who sees them.

I leave a pointer comment in this header so people can find the arrays. The new header needs to keep the same 13-element bounds and carry the documenting comment. Each file that uses the medals probably needs an added include, and I still need to grep to find them all. The test is simply that everything compiles and links, and that map medal counts and bonus unlocking behave the same.